The korvane services' restart policy recovers too slowly after a failure and gives up too easily when a service crashes repeatedly in a short span. The services should come back faster and get more restart attempts within a shorter window. The generated drop-ins should reflect this, and the test should check for it.

The drop-in test in SWServiceOperationsTest, DropInsFitEachService, looks for a fixed set of [Service] lines in every generated unit text. Today it expects RestartSec=10, StartLimitIntervalSec=600 and StartLimitBurst=5. Under those values a failed service waits ten seconds before it restarts. After five starts inside a ten-minute window it stays down until someone steps in. I want RestartSec=5, StartLimitIntervalSec=60 and StartLimitBurst=10, so a service restarts sooner and the rate limit is measured over a one-minute window. The generator that writes these lines probably lives elsewhere and needs the same values. I still need to find where those constants are set and change them there too.

The test matches each line with a trailing newline, so each value has to match exactly. A partial match like "RestartSec=5" inside "RestartSec=50" cannot pass by accident. The other expected lines stay as they are, including Restart=on-failure and the per-service TimeoutStopSec check. Only these three expected values need updating. The test should pin all three for every service case.